The session tracks what it last reported about application playback in three separate fields: a playing flag, a name, and a "has reported" flag. They must always agree, which makes the de-duplication in reportApplicationPlaying harder to read and easy to break. I want the same notifications from one piece of state: one report at first, then one on every change of playing state or name.

Today reportApplicationPlaying walks `inputs`, takes the name of the first open stream and sets isPlaying. It returns early only when isPlaying and the name match the stored copies and hasReportedPlaying is set. Otherwise it updates isApplicationPlaying, playingName and hasReportedPlaying and calls onApplicationPlaying. The flag is redundant, because a captured stream always carries a name, at least its executable's. I should still confirm where InputStream's name is filled in. With that, a non-empty name means playing and an empty name means nothing plays. The "never reported" case then becomes an unset std::optional<QString>, so one comparison against reportedPlaying replaces the three-way check, and the callback gets `!name.isEmpty()` as the playing flag. The header for std::optional may need including.

The first call matters. With no streams open, an empty QString still differs from an unset optional, so the initial (false, "") report is kept, as hasReportedPlaying guaranteed before. If a stream ever had an empty name, it would now be reported as not playing, which is why the invariant comment belongs beside the loop. A test should pin the initial report with nothing playing and no repeat while nothing changes. It should also cover a switch between two named applications reporting the new name, and the last stream closing reporting false with an empty name.